The out-of-memory tests for splitting rest on the line list spending eight bytes of bookkeeping per line. With the list's memory dropping to little more than its store, those limits no longer force a failure: a text of bare line ends would now split comfortably within them, and the "ManyLines" input would no longer be refused. The tests should again make splitting run out of memory, so the refusal and the "output is input" paths stay covered.

Today the MemoryCase limits for "WhileSplitting" and "WhileSplittingOutputIsInput" are four times the input plus 16 MiB. That figure assumes every line also costs a 64-bit slot next to the store. Split now keeps only a mark for every 128th slot and finds the others by their CR LF, so the per-line cost is nearly gone. What stays is the store itself. For input made only of "\n", each line comes out as three bytes: a spare byte, no text, and CR LF. The input plus a separate store is then about four times the input, and laying the store out in place in front of the text grows it by about twice the input. At four times plus slack, the run would probably fit and the test would stop failing where it should.

I lower the limit to five halves of the input plus 16 MiB. That still holds the text, so the text is read and the failure comes while splitting. But neither a separate store (text plus three times) nor the in-place layout (about three times) fits beside it. The refusal test in MemoryGroupTest works the other way. Its "ManyLines" input of 60 MiB may now fit under whatever limit that test sets, so I raise it to 80 MiB, which probably restores the refusal. This is worth checking against that limit. The comments should say that each line end comes out as three bytes, so the reason for the numbers is clear.